When the device stops answering during the dosing-value read loop, each request is given up after a single unanswered attempt. One dropped reply on the serial link then ends the loop with a communication error. Each request should be tried a second time before it counts as failed.

In the DosingValues test, the read loop stops when the device goes silent. DosingReadActive drops to 0, Button86's caption goes back to "START - Lesen", the value labels show "." and one message box appears, "Kommunikationsfehler PC<->Gerät (Adr.:1)!". By then three reads have been recorded, one per request. I want each request sent again once after a failed first attempt, and only a failure on that second attempt should count. The message box and the reset of the button and labels should not change. Only the number of attempts on the link goes up. The retry probably belongs in the shared request path, not in each caller, but that still needs a look.

The test expectation moves from 3 reads to 6, three requests each tried twice. The unusable-port case needs care. When PortUsable is 0 the link refuses every request, so that refusal must not be retried. A retry there would only add attempts to a port that can never answer. The second check should therefore stay at 6, meaning the Button86 click adds no reads and the loop ends at once.